Right now, loading the options file accepts any size of XML. A settings file normally holds a few dozen elements. A damaged or swollen one, with thousands of elements, is still parsed in full and can hold up start-up. Such a file should be refused as a whole: one log line, and every setting keeps its default. A file with a normal element count should still load as it does now.

Today GameApp::LoadOptionsFrom calls document.LoadFile(path) with no bound. It then walks the children of the Options element and applies each setting it knows. Nothing stops a huge file from being parsed in full. I plan to give LoadFile an XMLLimits value made for options, with 1000 elements and 1 << 20 as the second bound, kept as a constant in the anonymous namespace. The options loader then enforces its own limits rather than changing the defaults that every XML load shares. Because LoadOptionsFrom already returns early when LoadFile fails, a refused file leaves all settings at their defaults. Nothing is applied in part, which is the all-or-nothing result I want.

The test has to pin down the boundary exactly. It builds a file whose root, one setting and 998 padding elements add up to exactly 1000, and that file must load and apply MouseSensitivityFlightX of -20. Adding one more padding element must get the file refused, with the value staying at 100. Exactly one log line must appear, reading "XML::Load refused <path>: more than 1000 elements". I still need to check that the XML loader counts the root and emits that message.